Running Folioport without "--mcp" only prints that the tray application is not built yet and exits 0. The tray application now exists and should start in that mode. On a machine with no graphical display, though, it cannot start. In that case it should print a clear message to standard error saying that no display is available (DISPLAY and WAYLAND_DISPLAY are unset) and that "Folioport --mcp" still works. It should then exit with a failure status. The MCP server must keep working headless as before.

Today the entry-point test runs the executable with various argument lists and pipes in a ping. It expects exit status 0 in every case. Any argument list containing an exact "--mcp" prints the ready banner on stderr and answers the ping on stdout. Any other argument list prints the "tray application is not built yet" sentence on stdout. The tray side now has a Scene, TrayItem and AuxWindows that need a QApplication. The non-MCP path will therefore try to bring up a GUI. In a test environment or over SSH it would probably fail inside Qt, with a less helpful message or an abort.

I want the entry point to check for a display before it constructs the application. If both DISPLAY and WAYLAND_DISPLAY are empty, it should write the explanatory sentence to stderr, write nothing to stdout, and return 1. That keeps the test deterministic without needing a real display, and it tells the user what to run instead. Unset and empty should both probably count as "no display". Clearing QT_QPA_PLATFORM in the test environment matters too. A platform such as offscreen set by the CI would otherwise let Qt start, and the behaviour under test would change. Whether the check itself looks at QT_QPA_PLATFORM still needs a look.

In the test I pass an environment map to runToEnd that blanks those three variables. The assertions then pin down both outcomes. The server cases keep exit 0, the ready banner and the ping reply. The application cases get exit 1, the exact no-display sentence on stderr and empty stdout. runToEnd probably needs a new environment parameter.